The main window has no way to reach the watched-folders settings. Users should be able to open a Watched Folders window from the menu. Opening it again while it is already up should bring that same window forward, showing current state, rather than stacking a second copy. If the background watcher service cannot be reached, the window should still open and explain why its switch is off.

Today AppDelegate wires the main window's actions in its constructor, namely help, quit and the update check, and openHelp deliberately pushes a new HelpWindowController every time so several help windows can coexist. Watched folders should not behave like help. There is one configuration, so the dialog should be created on first use and kept. I'll connect watchedFoldersAction to a new openWatchedFolders slot. If the dialog already exists, that slot calls refresh() so it reflects the service's current state. Otherwise it builds a WatchedFoldersDialog parented to the main window with a SystemdWatcherService. Either way it then calls show, raise and activateWindow so a hidden or buried dialog comes to the front.

I hold the dialog in a QPointer rather than a raw pointer or unique_ptr. The main window owns it through parenting, and QPointer goes null if the dialog is ever destroyed, in which case the next call simply recreates it. The header needs the slot, a forward declaration and the QPointer include. The test should trigger the action twice and then check four things: there is exactly one dialog child and it is visible, and with no reachable session bus the serviceSwitch is disabled with a tooltip mentioning "session bus". The test points DBUS_SESSION_BUS_ADDRESS at a nonexistent path so the real user service manager is never touched.